The raster drawing entry points are named with a capital letter (ListeZeichnen, Uebertragen, BoxFuellen). This is out of step with the lower-case style that member functions like stueckeFuer and zeichnen already use. Callers should use consistent lower-case names so the drawing code reads as one style.

In Leinwand::listeZeichnen, the single-threaded branch calls Raster::ListeZeichnen and Raster::Uebertragen over the full band from row 0 to m_raster.hoehe - 1. The banded path through m_baender uses the same free functions internally. The only trouble is the naming: these free functions start with a capital letter, while the surrounding code and the Baender members are lower camel case. I am renaming the free functions themselves, to listeZeichnen, uebertragen and boxFuellen, and not adding aliases, because keeping both names would leave the mix in place.

Behaviour must not change. The band arguments, the order (draw the list, then transfer into m_ziel) and the check that follows on m_raster.boxLeer stay as they are. Every caller has to move together: Baender's piece and whole-frame drawing, the reference drawing that calls Bezug::boxFuellen, the benchmarks, the tests, and the comments in the Baender header that name the functions. The existing tests, which compare banded output against a single listeZeichnen plus uebertragen, should still build and pass once their calls are renamed. That pins down that only the names moved.